Biobank studies usually come as PGEN or BGEN, and users turn them into a PLINK fileset with plink2 before listing them for velk. Nothing today checks that this route holds up. We want a check that a fileset taken through plink2's PGEN format and back gives the same .bed and .bim, with A1/A2 still in their order, and the same classes and result, so users can trust it.

The fileset tests already build a random genotype_study, write it as x.bed/.bim/.fam with a list file and parameters, run velk and compare outputs. The plink1.9 and bcftools conversion tests keep `on_path` and `shell` as helpers local to their own file. Since I now need both for plink2, I'll move them into the shared testing header as inline functions in velk::testing and drop the local copies, rather than duplicate them a second time. The test skips when plink2 is not on PATH and points to scripts/install-deps --plink2.

The test writes a 103-individual, 24-SNP study, runs with "10", and saves the result. Then it calls plink2 --bfile x --make-pgen --out y and plink2 --pfile y --make-bed --out z. Comparing only the statistics would not be enough. If a SNP's A1 and A2 trade places, its genotypes 0 and 2 swap, and the statistics stay the same. So I compare z.bed and z.bim byte for byte against x. plink2 reads A1 as ALT and writes ALT back as A1 whatever the frequencies, so the order should hold. Then I list z.bed, remove the old result and run again. The exit status, stdout (without the banner) and the result file must all match the first run. This pins down the genotypes, allele order and classes across the round trip.